Member calls that invoke a sibling once per row are slow. Examples are attendance flags, sponsor levels and category counts. Every sibling call opens its own link on the same embedded database the caller already has open. Each one pays for a resolution of the file, a pool round trip and a fresh read transaction. Field look-ups by name also search the column names again on every row. I want these per-row reads to get cheaper. Results must not change: no read may come from a snapshot older than a write made on the same thread, and sessions must still go back to the pool cleanly.

Right now `Connection::Open` resolves the connection string on every open, picks a driver and calls `AcquireSession`. It stores the `PooledSession` directly in `ConnectionState`, and `Close` hands it back with `ReleaseSession`. So a nested sibling call that opens the same embedded file does all of this again. It also runs in its own transaction, separate from the caller's. `Recordset::Ordinal` rebuilds `lower_names` once, but after that it searches them on every lookup. A member that reads the same fields on each row repeats that search every time.

My plan is to let a link opened inside a deeper member call read through a session that an outer member call on the same thread already has open on the same database. The session becomes a ref-counted `SharedSession`. Its destructor calls `ReleaseSession`, so the pool gets it back when the last user lets go. That covers a lender that closes while a borrower is still reading. A thread-local list of lenders holds weak pointers together with the call depth and the resolved path. Weak pointers mean a closed lender simply drops out. The nesting depth comes from a `MemberCall` guard that `RunTrapped` sets up. Matching lenders by the cached resolved path through `CachedPath` avoids a fresh resolution on the fast path. If the cache has nothing for that text, or the deployment generation has changed, no match is made and the link opens normally. I could have made the pool itself hand back the same session. But the pool is cross-thread and knows nothing about nesting or about write ordering, so borrowing belongs here.

Edge cases decide the restrictions. Only embedded sessions are lent, because a server driver may not allow a second statement while the first still has pending rows. A session that reports it is not `Reusable` is skipped; the comment says that means failed or holding an open transaction. Only lenders strictly shallower than the current depth qualify, and nothing is borrowed below depth 2. A borrowed link must never write on its lender's session. Any statement that isn't a plain SELECT goes through `PrepareToWrite` first. The SELECT test is conservative: leading whitespace and parentheses are allowed, then the word must end at a non-identifier character. If the link is borrowed, `PrepareToWrite` opens a session of its own. It keeps the lender's session in `lent` for any recordsets still reading it. It then removes every lender except the writer's own session, so no later read on this thread lands on a snapshot older than the write. `SetCommandTimeout` must not change a borrowed session's timeout, since that belongs to the lender.

Other things have to change with this. `IsOpen` now checks `shared`. `Execute` and `Recordset::Run` go through `state.session()`. `Close` resets both `shared` and `lent`, then prunes expired lenders. In `InsertTable_summary::GetRandomImages` the matches are counted on a second cursor, opened while the first stands on its first record. That way both read one snapshot and `GetRows` no longer holds every match. A pick past the last match still raises a subscript error.

For field names, `Ordinal` keeps a small list of hits, capped at 64 entries. It tries first the entry expected next, then scans the list, and falls back to the old search, which moves into `Resolve`. Names are matched exactly as asked, so a differently cased name just becomes another entry that resolves the same way. `Attach` clears the hits so a reused recordset starts fresh.

Tests should cover these points. A nested sibling read sees the same data and returns its session to the pool whether the lender or the borrower closes first. A write inside a borrowed link takes its own session, and later reads on the thread see the write. Server connections never borrow. Ordinal lookups stay correct when fields are asked for out of order or with different case.